Game and group blocks now need to be read and written as real binary data, and their layout carries GUIDs in binary form. Today a GUID can only be converted to and from its braced registry text. We need a 16-byte form of a GUID that matches how the GUID lies in memory, so that stored blocks round-trip exactly.

The GUID header only offers GuidToString and StringToGuid. The text reader is strict: anything but the braced 8-4-4-4-12 form raises EConvertError. Group blocks in group_block.cpp, and the game blocks that message 71 carries, are becoming real streams through BinaryReader and BinaryWriter. Their layout holds GUIDs as 16 raw bytes: a 32-bit field, two 16-bit words, then eight bytes. I will declare a write/read pair next to the text functions and include platform/binary_stream.h in the header. Both functions work field by field on data1, data2, data3 and data4, using writeU32/writeU16/writeBytes and readU32/readU16/readExact. I could instead take QUuid::toRfc4122, but that is big-endian, and the memory layout wants the two words little-endian. Using the stream's own integer writers keeps the byte order the same as the rest of the block.

A short stream should fail through readExact or the integer reads; it should not return a partial GUID. I still need to confirm how those reads report the failure. A test should pin down three things: the byte order of a known GUID such as {0C0FFEE0-1111-2222-3333-444455556666}, an exact round trip, and the null GUID coming out as 16 zero bytes.